A store header that anyone can edit may ask for up to 128 GiB of Argon2id work (memory times passes), for example 4 GiB and 32 passes. Every reader accepts that and spends a couple of minutes of one core on it. The bound should be 32 GiB, for both creating and reading stores. The refusal should also read plainly: it should give the memory in MiB and in KiB, give the passes, and say that kel-safe never makes such a store. The reader tests and the documented option bound should match the new limit.

Today the readers refuse a header only when memory times passes is above 128 GiB. The message reads like "4194304 KiB times 33 passes is above the maximum". Creation refuses the same product with "above the maximum of 128 GiB", and the StoreOptions comment documents 128 GiB as "a couple of minutes of one core". So a hostile header with 4 GiB and 32 passes still passes the check and runs the full derivation. I am lowering the product bound to 32 GiB, described as "more than a minute of one core", so one edited header costs much less. The lower bound applies to creation too, including the calibrated path, which stays "within the same bound".

I am also rewording the refusal to "asks for 4096 MiB (4194304 KiB) and 32 passes of Argon2id, more than kel-safe ever makes". That claim only holds if creation enforces the same bound, so creation's message should use the same phrase. It is also worth checking whether any store already written has a product between 32 and 128 GiB, because such a store would now be refused.

The reader test should cover cases just past the new bound: 4 GiB with 9 passes (36 GiB), 1 GiB with 33 passes and 4 lanes (33 GiB), and 512 MiB with 65 passes (32.5 GiB). It should add 4 GiB with 32 passes, which was accepted before and is refused now, along with the older extreme cases. The lanes vary across cases so the test shows that lanes do not count toward the product. Each case should check the exact wording, then confirm that nothing is derived and nothing changes. The test comment naming "4 GiB and 33 passes" becomes 32. The creation test switches its cases to 4 GiB × 9 and 1 GiB × 33 with the new message.